The raw output format holds the agent's entire pipe stream in memory and writes nothing until the agent has exited. On a hosting server that stream can be around a hundred megabytes, so the frontend carries all of it and a downstream reader sits idle for the whole run. Raw output should instead reach standard output while the agent is still writing. If the reader closes early, as a pipe into `head` does, the frontend must not be killed: it should still wait for the agent and remove its throwaway machine. The agent itself should still be ended by a broken pipe as usual.

Today RunAgent on POSIX loops until the agent is reaped. It collects pipe data into outcome.bytes, either through ReadGathered or through ReadOnce depending on gathering, and after the agent exits it drains whatever is left in the pipe. Only then does it return. The frontend's Run writes outcome.bytes to std::cout in one piece when the format is Raw. That explains both symptoms: memory use grows with the size of the stream, and the reader gets nothing until the end. It also explains why the frontend comment says the throwaway machine is removed before anything is shown. A reader that goes away could otherwise kill the process with SIGPIPE in the middle of the write.

The smallest change that fixes this is a callback on AgentLaunch, onBytes, that receives the bytes as they arrive. The outcome keeps nothing when the callback is set. I keep the existing read paths and add a HandOver step. After each read it passes the contents of outcome.bytes to the callback and then clears the buffer. I call it after each poll iteration, inside the drain loop, and once more before returning. I prefer this over threading the callback through ReadOnce and ReadGathered: those functions can keep appending to outcome.bytes as they do now. The Windows ReadToEnd can call the callback directly per buffer, because it already reads in a plain loop. closeAfterBytes counts what the outcome keeps, and that count means nothing once the bytes are handed over. So a launch that sets both is rejected with std::invalid_argument on both platforms, rather than given a confusing half-behaviour.

Signals are the delicate part. For the frontend to survive a closed reader, it has to ignore SIGPIPE. I add KeepRunningWhenOutputCloses in the platform host for that. The write lambda checks std::cout before writing, so once a write fails the rest of the stream is dropped while the agent is still reaped and NoteAgentEnd runs. But posix_spawn passes ignored dispositions on to the child. The agent would then inherit SIG_IGN for SIGPIPE, and its writes to a pipe server that has gone would fail instead of ending it. That changes the agent's behaviour in ways the closeAfterBytes scenarios probably depend on. So StartAgent builds spawn attributes with POSIX_SPAWN_SETSIGDEF covering SIGPIPE. I wrap them in a small RAII class so that posix_spawnattr_destroy runs even when spawning throws.

In the frontend, Run sends the Raw format to a new StreamRaw. StreamRaw sets binary output, keeps running when the output closes, passes the writing lambda to RunAgentOnMachine, and then flushes, notes the agent's end and returns the exit code. The Raw case in Show stays as a no-op, with a comment saying the output was streamed. The header comments on onBytes and AgentOutcome::bytes need to say that bytes stays empty when the launch takes the stream.

Tests should pin down several things. With onBytes set, the concatenated chunks equal what outcome.bytes held before, including data drained after the agent exits, and outcome.bytes comes back empty. Setting both onBytes and closeAfterBytes throws. A frontend run in raw format piped into a reader that closes early still exits with the agent's code and leaves no machine folder behind. An agent started from a parent that ignores SIGPIPE is still killed by SIGPIPE when its reader leaves, which shows up in killedBySignal.